When tsql sums money amounts through our TDS server, the result probably comes back as a float, so 0.1 plus 0.2 would print as 0.3 or 0.30000000000000004. SQL Server gives decimal(38,4) and prints 0.3000. Sums should match SQL Server exactly, because reimbursement totals must be exact.

The embedded database is SQLite. Its native SUM probably works in floating point, so adding decimal literals through our TDS front end can come out as a float when SQL Server would add decimal(18,4) into decimal(38,4). I am registering the company collation and an exact sum on the raw sqlite3 handle when the database opens. If that handle cannot be had, or registration fails, opening throws a DbError rather than leaving a connection that computes sums wrongly. Rewriting the SQL to cast would be more fragile than replacing the aggregate in one place.

The tsqlReads data needs a row that pins this down: the sum of 0.1 and 0.2 from a union-all subquery, under the header 合计, must print as 0.3000 with four decimals. The row's result should also rule out both float renderings, 0.3 and 0.30000000000000004. The existing empty-sum row, which expects NULL, still has to pass.